When a music, sound or picture name climbs out of the game with "..", such as "..\..\Outside\x", the look-up still resolves it: it follows links, checks files outside, and the "missing" line reports the outside path it resolved to. That line, and the look-ups behind it, depend on what happens to lie outside the game. I want such a name refused on its letters alone, with nothing outside touched. Not even a link there should be read. The line should name the path as written from the folder it was looked for in, and it should read the same whether or not a file exists outside.

Right now a confined look-up goes through TConfinement, which lists folders to match letter case and refuses at the first folder outside it would have listed. The folder is refused before it is opened, but only after the name has been walked, and any links along the way are followed to learn where they lead. For "..\..\outsideM\x" under Music, the refusal line currently reads Root + "/outsideM/x.mid: outside the game's folders". That is the path after the climb was resolved, so both the message and the work done to reach it depend on what exists outside the game.

The cause is that "outside" is decided by resolving, and resolving means looking. A name whose components contain ".." can be judged without any look-up. I split it as the look-up splits it, and when it is relative but the folder it is checked against is absolute, I prefix the current folder's components. Then I check that it begins with one of the Within folders part for part and never climbs above that folder. Depth starts at zero after the base, each ".." subtracts one, every other part adds one, and going below zero means the name is out. A name with no ".." at all passes this check untouched, and any link escape is still caught later by the existing confinement. A Within entry that is empty matches nothing. I could instead tighten TConfinement so it follows fewer links, but some stat or realpath would still land outside. A check on the letters is simpler and looks at nothing.

The split has to match the look-up's own split. A "\" can be the second byte of a Shift-JIS character, so Components takes a double-byte-aware flag. The check takes the same flag the look-up will use, so both parts read the name the same way. The refusal line then uses the name as written, joined to the folder: Root + "/Game/Music/../../outsideM/x.mid". The existing case in TheMissingMusicOrSoundLineListsNoFolderOutsideTheGame changes to that form for both Music and Sound. The absolute-looking names with Root inside them contain no "..", so they still come out as "no such file" under both Game and Rtp. The comment on ResolveWithin in the header needs rewording to match: a ".." climb is refused before anything is looked up, and only an escape through a link is refused at the first outside folder.

The new test has to show that nothing outside was looked at. An inotify watch misses a stat through a link or a readlink. A link's access time does change when it is looked up, though, so a small LinkWatch in the test kit sets that time far back with utimensat and AT_SYMLINK_NOFOLLOW, then checks it later with lstat. A file system mounted relatime still marks it, because the time is older than the last change. Some file systems never mark link access times at all. A Works probe does one stat through the link first, and if nothing shows, the test says so on stderr and only compares the lines.

The test lays a link to a real file outside for every extension used by Music, Sound and Picture. It tries five names: backslash climbs, slash climbs, a climb that passes back through "Music" before leaving, a name in a different letter case, and a name through a folder whose name is a lone Shift-JIS lead byte. Each is looked up twice, once with the links outside present and once with them removed. The test asserts that FindResourceFile leaves Path equal to the name, that no link was looked at, that both lines match, and that each contains ": outside the game's folders".

In the file-system test, I also add cases that reach a link outside through "..", through mixed separators, and through "Game/..". There, ReadWholeFileIfPresent must leave the link unread as well, and every failure for a ".." refusal must carry the path as written.